When one of several joined files breaks off partway, the lossless join stops at that file, and every file after it is lost from the result. The result should keep the files after the broken one. The note should still name the broken file and give the whole shortfall.

Today, in verify(), a result that comes out short goes to explainShortResult. That function probes each item's packets, finds the first one that ends short of its range, and writes a note saying that file "ended early". The shortfall it reports is the whole result's, because the tool stops reading at the broken file, so everything after it disappears. The test for the middle-file case only expects a length between 2 + 1 and 2 + 12 − 1 seconds, which is s1 and part of the middle file.

I'm splitting the probe out so it returns the item and its last packet time. When a later item exists and that item has no separate audio part, I end its plan one frame before that last packet with EndPlanEarly and join once more. I'm doing this instead of only fixing the note, because the note alone cannot bring back s2. I only rejoin once. The second verify compares against the length chosen at first and fills the shortfall into the stored note. The test should expect a length above 2 + 2 + 6, so all of s2 is kept, and no decode errors in the result.